The editor box in the macro dialog, and the captured-key field in the settings dialog, are declared as Win32 RECT constants. The layout tables use the project's own rectangle type, so these two are the odd ones out. Declare them the same way as the rest of the layout, and convert to the Win32 form only where a rectangle is handed to GDI.

Today kEditorBoxEn and kEditorBoxZh are constexpr RECT. PaintOver picks one by SheetsChinese() and uses it directly as a RECT box when filling hidden widgets with kEditorBoxColour. The settings dialog has the same pattern with kCapturedKeyField, which goes straight into DrawTextIn. The control tables appear to hold coordinates in a project-wide Rect form. I take that from the .en braces, not from a declaration I have checked. These loose RECT constants tie the layout data to windows.h types for no reason.

I will change the constants to Rect with the same four numbers and wrap each use in ToRect. I am not adding overloads that accept Rect everywhere, because one conversion at the GDI boundary is simpler. The ternary picks a Rect before it converts, so both branches share one type. I still need to confirm that Rect's field order is left, top, right, bottom like RECT, so the brace initialisers mean the same thing. A test should pin that ToRect of each constant gives the same RECT as before, so painting is unchanged.